The colour-picking helpers only work if the caller hands them the whole options object. They read and write its custom colours, and they rely on the options object to record the recently used colours. Any dialog that keeps its own list of custom colour items has to depend on the options class, even though it only needs that list. The picker should take just the stored colour list and keep the same recent-colour behaviour.

Today TOptions::AddCustomColor holds all of the recent-colour logic, and PickColor calls it after the dialog closes with OK. That logic finds the four slots 6, 14, 7 and 15 (G, O, H and P, the last two grid columns). It leaves a list missing any of them untouched. It returns early when the newest slot already holds the colour. Otherwise it shifts the older entries up, starting either at the colour's existing position or at the oldest slot, and writes the new hex into the newest slot. None of this uses anything from TOptions except the CustomColors vector. Since it is only list manipulation, it fits next to CustomColorsToList and CustomColorHex in the custom-colours support file, which already deals with the "ColorX=" items. I'll move the helpers CustomColorSlot and SlotValue there in an anonymous namespace. The new free function takes a vector of strings and a TColor, and the array include moves with it.

TOptions::AddCustomColor stays as a one-line forward, so existing callers of the options API keep working. PickColor and PickButtonColor change to take a std::vector<std::string>& instead of TOptions&, which removes their include of the options header and the forward declaration. Their callers probably need updating to pass options.CustomColors, and that still needs checking. Tests should cover these cases: a colour already newest leaves the list unchanged, a known colour moves to the newest place without being duplicated, a new colour drops the oldest entry, and a list missing a recent slot is left alone.